The end-to-end test against the native simulator puts pbucon.exe into the application folder only halfway through, just before the Chat page is first visited. A real user has the relay there from installation, before GARRISON ever starts. Now that the relay is expected to live beside garrison.exe wherever that folder is writable, the test should start the program with the relay already in place, as an install leaves it.

Today the test's setup checks that no pbucon.exe is running and then launches the application with an application folder that has no relay in it. The Chat page test removes any old pbucon.exe from AppFolder::filePath, copies GARRISON_RELAY_PATH there, and only then drives the UCON setup. Whatever the program does at startup therefore runs without the relay present, which no installed copy would ever see. With decideInstalled now judging only whether the folder can be written to, and the relay expected beside the executable, that startup state matters more. I move the remove-and-copy into the setup, after the running-process check and before launch(), with a comment saying it mirrors how a user installs it. The Chat test then just sets its wait and tick interval and proceeds.

In the players test I also stop waiting for the Label6 text to read CoDWaWHost. The test then rests on the player grid reaching eight rows, which is what it is there to pin, so the QLabel include goes too. The copy still has to succeed, and an earlier relay left behind must be removed first so QFile::copy does not fail. The Chat test should still show the relay started from that folder. It is worth checking that the process-killing code, which now compares working folders, does not end the test's own relay unexpectedly.